Several lines in the registry-file parser, and in other sources and tests, run past the column limit the project's formatter enforces. The code should be rewrapped to fit that limit, with no change to behaviour, so the formatter reports the sources as clean.

In this file, two lines are too long. The first is in Narrow: one condition checks for a two-byte 0xFF 0xFE prefix. The second is in RegFile::Parse: it rejects input whose first logical line is neither "Windows Registry Editor Version 5.00" nor "REGEDIT4". I will break the Narrow condition after the second || so the 0xFE test sits on its own continuation line. In Parse, I will move the early `return reg;` onto the next line. It stays a single braceless statement, so the control flow is the same. I will not restructure the checks into helpers, even though the repeated casts invite that, because the job is purely layout.

The same rewrapping goes into the other touched sources and tests: the byte-assembly expression, the category-id loop, the record-count computation, the pread call, OpenAlways, and the long EXPECT lines. No test needs to change for this. The existing suite should still pass unchanged, and running the formatter in check mode afterwards should report no diffs.